History tables such as stock_cdr, stock_status and stock_calls grow without limit: the collector keeps every row it has ever written for an ACD server. Operators want to set a number of days of history to keep, and have each server's worker delete its own expired rows. Other servers' rows must stay untouched, and journal application must not stall while the deletion runs.

Today the applier's loop in ApplyUntilFailure watches the ID ranges now and then. It waits up to 100 ms for the journal to move past position_, then reads and applies a batch. Nothing ever removes old rows. The applier already owns the database connection and a quiet spell between batches, so that gap is where deletion belongs. A separate thread or a scheduled job would need its own connection and would compete with batches for locks. I'll build a HistoryRetention member from database_, the log, the stats, config.acdServer and config.retentionDays. Each pass it deletes one chunk when Due(now). If Step fails, database_.TakeFailure() hands the failure back to the applier's usual recovery. While deletion is still due, the journal wait drops to 0 so the chunks go quickly, and a batch never waits longer than one chunk. Deletes without an index would read whole tables, so Prepare calls AddHistoryIndexes after UpgradeAgentsTable.

Config needs retentionDays, where 0 means keep everything, read from the registry in CallSink. A test should seed two servers with 12000 cdr rows and one status row each, set retention to 1 day, and check that the log line reports 12001 rows deleted. It should also check that the neighbour's rows are untouched, that the fresh intervals survive, and that the per-table stats count matches.